When a vertex buffer is bound, set_arrays gets a null base and computes each attribute pointer by adding the component offset to that null pointer. That is undefined behaviour, which sanitizers flag and compilers may miscompile. Attribute pointers should be computed with well-defined arithmetic and keep their current values.

In set_arrays, each present entry ne gets its pointer as base plus 4 times ne->offset, and entries without ne get nullptr. When the data lives in a bound buffer, base is probably null and the resulting "pointer" is really a byte offset into that buffer, which is how GL reads it. Pointer arithmetic on a null pointer is undefined, so the value only comes out right by luck. I can't just pass the offset alone, because when no buffer is bound base is a real client-side address and the sum is a genuine pointer.

The fix is to convert base to std::uintptr_t, add 4 * ne->offset as an integer, and cast the result back to const void *. This gives the same bits in both cases. It may need <cstdint> included if nothing pulls it in already. I'll add a comment saying why the arithmetic is done on integers. A test should check that with a null base each attribute's pointer equals 4 times its offset, and that entries without ne still get nullptr.